Several test files still assemble strings by chaining `+` and `std::to_string`, which is noisy to read. One such spot is the dump-dot test's check that each node name appears as an SVG text element. These strings should be built the same readable way everywhere, with behaviour unchanged.

In the test that renders every example graph with Graphviz, the expected SVG fragment is built by concatenating ">" with the node's name and "</text>". The result is correct. It is just the kind of string gluing the other test files are also moving away from: node names like "n" plus an index, and a large JSON node list for the too-many-nodes loader error. I want one consistent style. `fmt::format` states the shape of the string in a single literal, so I'll use it instead of a stringstream or keeping `+`. This file needs `<fmt/format.h>` included. The test target probably already links fmt, but that still needs a look in the build setup.

The pattern ">{}</text>" contains no braces besides the placeholder, so nothing needs escaping here. That differs from the JSON case, where literal braces must be doubled. The produced string is identical to the old one, so the assertion and its failure message keep their meaning and no new test is needed. The existing test continues to pin down that every node in "nodes" and "post_nodes" is drawn.